Error propagation across the codebase is written out by hand wherever a failed Result is passed upward, rebuilding a fresh Error from the old one each time. This is noisy and easy to get subtly wrong. Failures should be forwarded unchanged, written in one uniform, short form.

In setLoginItem, a failed loginItemPath is passed upward by wrapping plistPath.error() in a new Error. When entryPath has failed, it becomes a Result<void> the same way, in both the removal branch and the write branch. Rebuilding the Error copies only what error() returns, and the same boilerplate appears in the store, migrations, engine setup and reply code. So I'll use BV_RETURN_IF_ERROR for the early return. The macro already appears in the migration code, for example around RenameRollupSource. For the two inline ternaries, where a macro can't go, I'll build the Result<void> from entryPath.failure().

The behaviour should stay the same. Removal still tries both files and returns the plist result when that fails, otherwise the entry result. The write path is ordered the same way. The "cannot find executable path" message doesn't change. I still need to confirm that BV_RETURN_IF_ERROR accepts an lvalue Result of a different value type, and that failure() converts into Result<void>. A test should make loginItemPath fail and check that the same error comes out. It should also make only autostartEntryPath fail and check that the plist is still removed or written while its error is returned.